The fuel gauge page's "残りエネルギー" row shows a joule figure that the gauge library produces. It uses a rough formula that keeps only the whole-volt part of the cell voltage, so the number does not track the real cell and reads oddly next to the mAh values. I want that row to show the energy actually left: remaining capacity times the cell's present voltage, in mWh, or in Wh once it gets large. The library's own estimate should stay visible, clearly labelled as the library's, with a note on how it is calculated.

Today `showValues` fills `m_energyB` and `m_energyC` with `reading.energyB` and `reading.energyC` formatted as "%1 J". Those numbers come straight from the gauge library, which computes (V + 3) ÷ 2 × remaining × 3.6 using only the integer part of the voltage. The caption "残りエネルギー" promises the energy left in the cell, but the value is coarse and in an unexpected unit. `GaugeReading` now carries the cell voltage under load and an `energyMwh(remaining)` helper that multiplies remaining mAh by that voltage. That gives the page a straightforward figure to show for each level.

I could simply swap the old value for the new one. But people who compare against other tools that use the library would lose a number they may rely on. So I keep the library value in a second row of its own, "残量計ライブラリの推定", with labels `lblLibraryEnergyB` and `lblLibraryEnergyC`, still shown in J. The row's caption gets a tooltip that spells out the formula and notes that V is the whole-volt part. `addRow` already returns the caption label, as `m_timeCaption` shows, so I can set the tooltip on what it returns. The main energy row then takes the new value through a small `energyText` formatter.

The formatter works like this. Below 1000 mWh in magnitude it shows a rounded whole number of mWh. At 1000 mWh and above it shows Wh with two decimals. I compare with `std::fabs` so a negative value formats sensibly rather than always falling into the mWh branch. One edge is that a value just under 1000, such as 999.6, passes the threshold test before rounding and so prints as "1000 mWh". That is acceptable, but a test should know about it. When the voltage is 0, the row simply shows "0 mWh". `clearValues` has to dash the two new labels as well, or stale library numbers would linger after a disconnect. So they join the label list there.

A test should pin down several things. The energy labels show the product of remaining capacity and voltage, in mWh below the threshold and in Wh with two decimals above it. The library labels still show the raw J values. After a clear, all four energy labels read the dash. It is also worth checking that the caption carries the explanatory tooltip.